When the station log cannot be written (missing folder, full disk, short write), lines are silently lost. At most a qWarning names the working directory, and nobody at the station sees it. The operator should be told once where logging is failing, in both the window and the headless terminal, and told again if it fails after recovering.

Today StationLog::AppendLine opens the log file in append mode and writes the record from LogRecordBytes. It checks only whether open failed or the path was empty. If write stores fewer bytes than the record holds, or the data never reaches disk, that goes unnoticed. The warning on an empty path prints m_workDir, which is not where the log would be. It also fires on every line, and nothing outside the class hears about it. I want success to mean open, a full-length write and a successful flush, all together. The file is closed in every case. I'll add a writeFailed(path) signal with an m_failing flag guarded by the existing mutex. The signal fires only on the first failure in a run and re-arms once a line is stored, so a dead disk doesn't flood the operator with one box per line. For an empty path I'll report m_workDir joined with kLogFolder, which is probably the folder the log belongs in.

lineLogged still fires either way, so the screen keeps showing lines even when the file misses them. The header needs the signal and the flag. The window dialog and the headless main each need to connect to writeFailed: a message box in one, a stderr line in the other. A test should make the log folder unwritable and check three things. writeFailed should fire exactly once across several lines. It should fire again only after a successful write followed by a new failure. And lineLogged should still fire each time.